The window's repaint composes waiting items (a placed image, a panel bitmap, a bitmap file, previews) with its own GDI AND-blits. That is separate from the composition that renders stored screens. What the window shows can therefore drift from what gets stored. The window's one-bit canvas should be drawn with the same composition every screen uses.

Today the header offers ComposeItem only over a PanelFrame, the packed pixels of a rendered screen. The dialog paints its transient layers (PaintPlacedImage, PaintPanelBitmap, PaintBitmapFile) with MergePlacedImage or BitBlt and SRCAND directly into its canvas bitmap. Storing happens mid-repaint through RepaintStoring, which snapshots the window's pixels. I am moving storing into handlers (StoreScreen composes the waiting items with ComposeItem over PanelFrame), so the repaint also needs to draw the waiting items through ComposeItem. The repaint works on a Bitmap, the 320 x 240 one-bit canvas.

Converting the bitmap to a PanelFrame and back at every repaint would work. The PanelFrame overload, though, already builds a canvas, calls ComposeOnto, and reads the bits back with GetBitmapBits. So a Bitmap overload that simply forwards to ComposeOnto is cheaper and guaranteed to give the same pixels. The header now needs the Bitmap include. A test should pin down that composing an item onto a bitmap holding RenderScreen's pixels gives the same bits and the same ItemReport as the PanelFrame overload.